The capture device is supposed to treat "no data yet" answers from a live camera as normal, and report interrupted only when no frame has arrived within the stall limit. Nothing tests this today. The FFmpeg test source never answers "no data yet", so that branch of the reading loop never runs. I want the test source to be able to behave like a camera read without blocking, both between frames and after it stops delivering. Tests should then prove two things: such answers between frames never count as a stall, and a camera that goes silent is interrupted exactly once. The documentation should also state that the limit counts from the last frame.

The reading loop in CaptureDevice::Impl::read calls av_read_frame. When that returns AVERROR(EAGAIN), it compares SteadyClock::now() - lastFrame against stallLimit and sets CaptureFailure::interrupted once the limit is exceeded. With a lavfi test source the call probably always yields a packet or a real error, never EAGAIN. So the stall path and the "no data yet between frames is fine" behaviour are only exercised on real hardware. The header also says only that no frame within the stall limit is interrupted. It does not say the clock starts from the last frame, so I will spell that out.

I will route the loop's read through a small readPacket helper on Impl. Ahead of av_read_frame it can return AVERROR(EAGAIN) on its own, driven by a gaps setting that applies only to the test source. beforeEachFrame gives a number of EAGAIN answers before each frame after the first. gapsLeft starts at 0 and is reset to beforeEachFrame only just before a real read, so the first frame comes straight away. stallAfterFrames, once framesRead reaches it, makes every further call answer EAGAIN. I considered adding this as another CaptureFault, but a fault ends the reading with a chosen failure. Gaps are camera behaviour, and the existing stall check has to decide the outcome, so they get their own setting. open copies the gaps only in the test-source branch, which matches the "Only with a test source" note.

One thing still needs a look: that framesRead counts exactly the frames handed to the frame handler. The stall test expects exactly 3 frames with stallAfterFrames of 3. Because the helper answers EAGAIN before av_read_frame, no packet is consumed after the cutoff.

The first test uses 5 gaps per frame, each followed by the reader's 5 ms wait, so at least 25 ms of "no data yet" per frame. That is well inside a 500 ms limit. It waits for 41 frames, checks that at least twice the limit has passed, and checks that no failure was reported while the device is still running. A bug that measured from the first EAGAIN, or from the start of reading, would then show up. The second test runs with gaps 0 and 3 and a 200 ms limit. It pins down exactly one failure, interrupted, no earlier than the limit, with three frames delivered and hasFailed true.